Option orders in the simulator are only half supported today. The order request can say that a unit of quantity stands for 100 shares, but not which option it is for. So the simulator cannot price the order at the option's premium, check a sale against the contracts actually held, or book the fill into an option position. Option orders should name their series: underlying, right, strike and expiry. They should then be reviewed, priced, filled and reported on the options board at the chain's premium, with 100 shares per contract. Order and fill records should carry the series, so that clients can show and reconcile them.

Right now a CSimOrderRequest carries nShares, which defaults to 1 and whose comment says an option contract counts 100. That multiplier is the only sign that an order is for options. The order still resolves to strSymbol's instrument. EstimatePrice works from that instrument's limit, best bid and ask levels, and BookFill books against the instrument with an order number and side. Nothing identifies a series, so the premium cannot be looked up in the chain. A sale cannot be checked against held contracts, and a fill cannot reach the account's option positions.

I will replace nShares with a CSimOptionSeries on the request and store the same series on the internal Order, where pInst becomes the underlying. A right of 0 means "not an option", so existing stock orders keep their behaviour. I prefer deriving the multiplier over keeping nShares beside the series. A bare multiplier can disagree with the series, or be set to 100 with no series at all. SharesOf returns 100 exactly when IsOption() holds, so those two can never drift apart.

Several questions should be answered in one place: which market an order belongs to, which symbol it is booked under, and what its price is now. MarketOf returns the options board when the order is an option and the board exists. Otherwise it falls back to the instrument's market. SymbolOf gives the option letters through CSimAccounts::OptionSymbol. OptionQuote scans GetOptionChain for the underlying and matches the series on:
- right,
- strike, within 1e-6,
- expiry, parsed with FromServerDate.

It converts last, bid and ask into the board's price units, and returns false if there is no board or no matching row. EstimatePrice now takes the Order. The limit still wins when present. Otherwise an option estimates at the ask for a buy and the bid for a sale, or 0 when the series is missing from the chain. I still need to check how the validation path treats that 0. For the review, which runs before any order exists, ProbeOf builds a throwaway Order from the request so the same helpers apply. ReachedPrice will give the price a resting order would trade at now, or 0 when nothing reaches it. For options that must come from the chain quote rather than the underlying's book.

BookFill will take the Order instead of the instrument, order number and side, so it can route option fills to CSimAccounts::ApplyOptionFill. That call is built for these fills. A buy adds contracts and books value plus charges as cost. A sale takes out a proportional share of the cost and credits value minus charges. It then publishes the holding, the cash and the account change. PublishOptionPrices on the accounts side re-announces option positions after a trade in the underlying, and dToldPrice keeps it from repeating an unchanged premium. I need to follow the fill path so it calls that after the underlying trades.

The record documentation changes as well. For an option order, the review reports the options board: the symbol is the option's letters, the value counts 100 shares per contract at the premium, and shares_available is the contracts held (HeldContracts). Order and fill records gain underlying, right, strike and expiry. SetSeries writes strike with four decimals and expiry as a server date. Every caller that set nShares has to move to the series.

Tests should cover the following:
- A limit buy of a series reviews and fills at contracts × 100 × premium, and debits cash by that plus charges.
- A market buy uses the chain's ask, and a sale uses the bid.
- An unknown series estimates to 0.
- A sale is checked against the contracts held.
- Order and fill records carry the four series fields in the stated formats.
- A plain stock order keeps one share per unit, keeps its own market, and keeps its unchanged price estimate.